Some lines in the test and benchmark helper code run past the project's column limit. Examples are the `ModelRig` constructor's `Services` initializer and the `writeFile` signature. Reflow them so the code matches the formatter's output and no longer produces formatting noise or check failures. Behaviour must stay exactly the same.

Right now the `ModelRig` constructor builds its `Services` with the `[](std::string_view) { return false; }` callback jammed onto the same line as `view_`, and the `[](bool) {}` callback on the line after. That line goes past the column limit the other code keeps to. The `writeFile` declaration also has all four parameters on one long line. Other files, like the parameterized size instantiation and the benchmark's `throw` check, have the same trouble. So this is probably a project-wide formatting pass, not a fix to one file.

I'll break the lines where the formatter would. I'll move the string_view lambda down beside the bool lambda, and I'll wrap `buffer` onto a continuation line aligned under the first parameter. I'm not going to rename things or pull the lambdas out into named helpers to shorten the lines, because that would change structure, not just layout. No tokens change, so there is nothing new for a test to check. The existing suite just needs to build and pass unchanged, and a formatter check should report the file clean.